The colour-settings dialog's Запис and Отказ menu commands can only be reached with the mouse. Keyboard-only users should be able to save or cancel with Alt plus an underlined letter, as they already do for commands in the main window.

Today Cwiat::buildMenu adds the Запис and Отказ actions to the menu bar with plain text. They get no mnemonic, so nothing is underlined, and Alt with a letter does nothing in the dialog. The fix that fits Qt is to put an ampersand in front of the first letter of each label. The menu bar then shows the underline and routes Alt+З and Alt+О to the action. I prefer this over extra QShortcut objects because it keeps the visible hint and the key in one place. Danni stays hidden and disabled, so it needs no mnemonic.

The layout test compares the action text exactly, so it needs a change too. I'll strip the '&' before comparing. That keeps the test about the visible wording and not about where the mnemonic sits. The keyboard-only test should show the full path: open the dialog with Alt+C, Tab to the red slider, raise it, and press Alt+З with a Cyrillic key event. It should then check that the dialog is gone once deferred deletes run and that the new colour is applied.